Opening a rich text document that embeds a very large PNG picture hangs or uses far too much memory, because the picture is decoded at its full size however small it is drawn. PNGs should be decoded only at the size they are drawn. A picture whose header claims an absurd pixel count should not be decoded at all. In its place should be a box that says it is too large. Unreadable pictures stay grey boxes.

Today DrawPicture draws a PNG scaled to fill the rectangle, and anything else, or a PNG that cannot be read, as a grey box. The source side decodes the whole PNG, and a cache keeps the scaled result so a repaint does not decode again. The cost is set by the picture's own pixel count, which comes from its header. A document can ask for hundreds of millions of pixels, and that costs seconds of time and a lot of memory. I want the decode to stop at the drawn size. I also want a hard ceiling on the source pixel count that is checked before any decoding. An interlaced PNG must be read whole before it can be reduced, so it gets a tighter limit. A refused picture gets a framed box with a note giving its dimensions, so the user sees why nothing is drawn. Silently showing a grey box would hide the cause.

On a printer the target rectangle can be huge, so enlarging a small PNG to device size would be wasted memory. There I keep the picture's own pixels where they are fewer. On screen, a smaller picture is enlarged smoothly with padded edges, so the border does not fade into the paper. The header comment has to describe all three outcomes. Tests should pin down four things: a header just over the limit gives the refusal box without decoding, an interlaced picture under the pixel limit can still be refused, a decoded picture never exceeds the drawn size, and a corrupt PNG still gives the grey box.